Searching contacts by mobile number only matches what is stored character for character. Numbers typed with spaces or other separators, with +39 or 0039 in front, or with 00 for a foreign country code find nothing. Searching by number should work however the user writes it.

Today searchQuery turns the typed text into a LIKE pattern the same way for every field: the text plus a trailing '*'. Italian mobiles are kept as bare national digits, and foreign ones, such as a German number, are kept as '+' plus the country code and digits. So "+39 333", "0039333" or "333 100" never match, and "0049 162" misses a foreign number kept as "+49…". I keep the plain prefix match for every other field. For Cellulare I first normalise the text with phone::storedBeginning. It drops formatting characters, strips +39 or 0039, and rewrites a leading 00 as '+', so the pattern has the shape the numbers are stored in.

One edge case needs care. "+39" or "0039" on its own normalises to an empty string, and "*" would then return every contact, foreign ones too. When the text holds a digit but comes out empty, I use "#" as the beginning so only numbers starting with a digit match, meaning the Italian ones. Empty text still means everything. I use std::any_of for this, so the file probably needs <algorithm>. Tests should check that "+39", "0039 333" and "333 100" find the Italian contacts but not the German one, and that "0049" and "+49 162" find it.